The tools take file names written as on Windows, with backslashes or slashes, doubled separators, any letter case, `.` and `..`, and wildcards such as `*.asc`. On a case-sensitive Linux file system these names must still find the files the user means. Today the tests for the tools' files cover only atomic output and input reading, so nothing pins down how written names and wildcards are resolved. I want tests for that behaviour, including which file wins among case variants, what happens to names that match nothing, and the order of wildcard matches. The existing file tests should be grouped more tightly.

The file tests currently spread over six cases. Commit is one case. Destruction without commit is another. A directory, pipe or missing directory as target is a third, and a link and the longest name a fourth. Input that is no file is a fifth, and reading every byte a sixth. `ioErrorMessage` records a separate `ADD_FAILURE` when nothing throws. None of the cases touches name resolution, although the tools depend on it whenever a user passes a Windows-style path. I add tests for `winpath::resolve` and `winpath::expandWildcard`. I also fold the existing cases into fewer, denser ones, each with one comment stating the behaviour.

For output, I run every write pattern twice, once abandoned and once committed. I snapshot the directory with `contents` before each pattern. An abandoned file must leave that snapshot unchanged, which covers both "no target" and "old target" without a separate case. While writing, there must be exactly one extra name. The helper `contents` and the `std::map` it returns probably come from the test helpers, and that still needs a look. The refusal and link checks share one case. It removes the directory target before creating the link, and the final name count becomes `before.size() + 3`. `ioErrorMessage` now returns "no IoError", so a missing throw shows up directly as a mismatched message.

For resolution, separators of either kind, doubled or mixed, count once. I also check a fully backslashed absolute path. An exact match must win over a case-insensitive one. Because of that, `karte.ov2`, `Karte.ov2` and `KARTE.OV2` all exist side by side, and each written form finds itself. Where only variants exist, the choice must not depend on creation order. I create four variants in `eins` and the same four in reverse order in `zwei`, and expect `KARTE.ov2` both times. Non-ASCII letters need folding too: `ÜBERSICHT\STRAßE.OV2` must find `Übersicht/straße.ov2`. Once a component matches nothing, the rest stays as written after the found prefix. So `\übersicht\Neu.ov2` gives `Übersicht/Neu.ov2`, and `\Fehlt\unter\Karte.ov2` stays whole. A near miss like `Karte.ov2x` must not match the real file. For `.` and `..`, I only demand that the result is equivalent to the real file and carries its real filename. I don't pin down the exact spelling.

For wildcards, the directory part resolves like any written path, even with a doubled leading separator and a lower-case `quelle`. Directories whose names match are included. A name like `x.asc~` is not. The expected order puts `AB.asc` before `a_b.asc` and then `Burgen.ASC`. That pins down which way letters fold relative to the underscore, not just case blindness. A missing directory yields nothing. It does not give an error.

Relative names need the working directory. I switch into `Quelle`, resolve, and switch back before asserting, so a failing expectation cannot leave the process elsewhere. A bare `*.OV2` must return the relative `gipfel.ov2`. `..\QUELLE//Seen.ASC` must stay relative as `../Quelle/seen.asc`. A path through a directory that exists only in another case, followed by a missing file, gives `ordner.asc/neu.asc`.

The includes change accordingly. `<algorithm>` is needed for the separator replacement and `<numeric>` for `std::accumulate`, along with the two headers for the path functions. `<filesystem>`, `<string>` and `<vector>` probably arrive through the test helpers already, which I should confirm.